Choosing a moon's position and viewing direction for the Sun or Earth view is repeated in several places: the outline measure, the partial-event search and the front/behind test. So are the event-kind choices and the timed measure closures. Consolidate this so the two views cannot drift apart, with behaviour unchanged.

Right now OutlineMeasure picks the moon's frame position or ApparentOffset, and scene.sun or kTowardEarth, inline. The partial-event code in Finder does the same twice more: once for the far test and once at the deepest moment to decide front or behind. Each site writes the same ternaries, and the event-kind mapping (shadow transit or eclipse from the Sun, transit or occultation from the Earth) is spelled out both in the crossing handler and in the partial path. If one copy changes, Sun and Earth handling can silently disagree. I'll declare ViewedOffset in the header beside SideFrom and define it next to SideSeenFromEarth. ViewAxis is a one-line inline returning scene.sun or kTowardEarth.

In Finder I'll add KindSeen and a Measure closure factory over maker_.At with a single-moon mask. GoldenMaximum wants a function to maximise, so I'll wrap it with a negation rather than bake a sign into Measure. ViewAxis returns by value, not a reference into the scene, which is probably safer for temporaries. Tests should confirm event kinds and times come out identical for both views, including partial events and the inside-outline fallback.